Several writers each keep their own copies of the byte-level helpers: copy-and-check for forbidden characters, CR/LF scanning, eight-digit date checks and byte-order comparison. They copy them with their own SSE2 intrinsics. These duplicates should live in one shared place, so each writer stops carrying its own variant while its output stays exactly the same.

Right now the EPP date helper header defines its own template kopiujSprawdzajac, which copies n bytes with SSE2 blocks or overlapping words and reports whether any of the given characters appear. The CSV-style writer's zapiszTekst does its own 16-byte mask scan and needs a ZAPAS_BLOKU margin in dopiszWiersz. The output stream has a private strumien_wyjsciowy_szczegoly namespace for CR/LF checks. The contractor row writer also keeps a local porownajBajty. I am moving all of these under the shared platform namespaces, kopiowanie and szukanie. Then zapiszTekst can copy with the shared checker and only rewrite CR/LF when a hit is reported, so no buffer margin is needed.

This test file calls kopiujSprawdzajac<',', ';'> unqualified. That breaks once the function lives in kopiowanie, so the call needs the namespace. The test must still check every length and position: the copy equals the source, and a hit is reported only for ',' or ';'.